Two page rows report the wrong values. The row for the shared configuration word drops fields such as the display rate, so the report does not match what the device holds. The serial-number row shows a small unrelated number instead of the serial number. Both rows should report the device's real state.

The knob-driven page table in the DeviceModel test has two expectations that look wrong. For page 1, row 11, the expected report holds only bit 29, the 0x30 field (3 in bits 4 and up) and bit 20. The display rate lives in that same shared word, though, along with other fields, and the report leaves them out. I want the row to return the whole word, so its value also carries 4 at bit 8, bit 24 and 2 at bit 26. Rebuilding the word from a few chosen fields would drop the next field anyone adds, so I'd rather the report pass the stored word through as it is. For page 2, row 17, the report gives 2 now. It should be the serial number, which starts at 4711.

The model code behind these rows has to change too. The shared-word row needs to read back the full word, and row 17 needs to read the serial-number field. That code still needs a look. The test cases should pin the exact bit layout of the shared word after the display rate moves, and the serial-number value after the knob step, 4713 from a start of 4711. The other rows, such as the level-units bits and the signed level at page 4, row 5, should keep their current values.